The "# ..." comment line above each record in a kept-writes journal and in a set-aside (refused) file is run through the same encoding as the journal's data fields. That line is never read back. Its description texts are already on one line, so the encoding only mangles them. These comments should read exactly like the description in the stderr message, and each must still stay on one line.

Today both `SaveJournal` and `WriteAside` build the comment by writing "# ", then passing `DescribeOne(...)` through `AppendJournalField`, then a newline. `AppendJournalField` is the encoder for fields that the journal reader parses back. The description, though, is only for a person opening the file. The test now expects the stderr description to show a tab and a newline in a value as the escaped forms `\t` and `\n`, so the text coming out of `DescribeOne` is presumably already made one-line by its value formatting. Running it through the field encoder again probably escapes the backslashes a second time or quotes the text. The person reading the file would then see something different from what stderr reported.

I'll replace both call sites with one small helper that writes "# ", the description, and a newline. The only guard it needs is to turn any stray '\n' or '\r' into a space, so a description can never break the record framing even if a future text slips through unescaped. That guard is not a reversible encoding, and it doesn't need to be, because nothing reads this line. I considered keeping the field encoder and unescaping for display, but that just undoes work that should never have happened. The record itself still goes through `AppendJournalWrite` unchanged. A test should check that the description line in the journal and in the `.refused` file matches the stderr text, with single escapes, and that the record beneath it still reads back intact.